Work on a figure should be saved automatically in the background, so that unsaved points and calibration survive a crash. A pasted picture has no file of its own, so an automatic save has to keep it the same way a normal project save does.

Today the MainWindow project code owns a private helper in an anonymous namespace. It turns a pasted picture into PNG bytes through a QBuffer and a QImageWriter, and throws UserError with the writer's error string on failure. saveProjectAs builds the ProjectData, encodes the picture and writes the file in one step, under a WaitCursor. For autosave I want to split this up. A snapshot of the work keeps the raw QImage as pictureToKeep, and the PNG encoding happens later, probably off the UI thread. The code that encodes it then no longer lives in MainWindow.

So the PNG step moves into the project I/O module next to projectBytes, declared in this header with the QImage include. It keeps the same UserError contract. That seems better than copying the helper into the autosave code. A test should check that an encoded picture decodes back to the same image, and that the result, once stored as embeddedPng, reopens as the pasted picture.